When a disk is unplugged or a share unmounted, the library update can take that disk's songs for deleted and forget them, because the live mount list alone cannot tell which paths belonged to it. The library should remember its file systems, and existing libraries must keep working after upgrading.

Today `createTables` runs `kCreateStatements` and the journal tables, then stamps `user_version` with `kSchemaVersion`. Opening an older library only calls `migrateJournalTables` before restamping, inside the open transaction. The update run is moving from `isOnUnmountedFileSystem`, which sees only what is mounted now, to a check against file systems the library recorded earlier. That check needs somewhere to store them. A library created fresh and one upgraded in place should both end up with the same table. So I create it in `createTables`, and in the migration branch I create it only when the stored version is below 4. That follows the journal's version-gated pattern and avoids trying to create it again in a library that already has it.

The comment there should say which version brought what. `kSchemaVersion` probably has to become 4, which still needs a look. Since the migration runs before `tx.commit()`, a failure should leave the old library untouched. Tests should pin down three things. A new library has the table and stamps `kSchemaVersion`. A version 3 library gains the table, keeps its journal and rows, and is restamped. Reopening an upgraded library changes nothing further.